Hover hints in the plugin panel can sit on top of printed values: knob values, meter peak readouts, the latency readout, the curve's value, and the wave view's peak, cuts and ceiling tag. Whoever reads a hint loses sight of the very numbers they are adjusting. Hints should move to the nearest spot that leaves all printed values visible.

Today the panel builds a `LangTooltipWindow` from `*this` alone, in the constructor when tips are on and again in `switchTips`. The hint placement (`tipClearOf`) only keeps clear of the control the hint describes, so it knows nothing about where values are printed. I want the panel to report every value rectangle in its own coordinates. These are the latency readout, each knob's value area, each meter's readout, the curve view's value and the wave view's areas, all but the latency readout offset by their child's position. The tooltip window gets a callback rather than a fixed list, because the areas move with layout. Both creation sites should go through one `showHints` helper so they cannot drift apart.

Each child needs a query in local coordinates. The wave view needs one too, so its ceiling tag now carries a unit and a known rectangle. Tests should pin placement against several obstacles: it takes the nearer clear spot below or above, goes sideways when both are full, and stays put when nothing is clear.